Two GUI tests build the same timer by hand. It counts event-loop turns while a video source is still connecting, to show that the window keeps running during a slow open. One test waits for a webcam, the other for a MovieBox reconnecting. The copies should be replaced by one shared helper in the test fixture, so that both tests measure responsiveness the same way and new tests can reuse it.

Today the slow-MovieBox test and the slow-webcam test each declare an int counter and a QTimer on the stack. Each connects a lambda that increments the counter whenever program->Sources().Connecting() is true and starts the timer at 10 ms. After that, each test checks the counter with EXPECT_GT and, in the MovieBox case, resets it to zero between the two recordings. The code is duplicated word for word. I want it in the fixture next to waitConnected, which already queries Sources().Connecting().

The counter and the timer have to live together, and the lambda holds a pointer to the counter. Because of that, the helper returns them as one heap-allocated struct through std::unique_ptr. The address then stays fixed when the result is moved out of the helper, and the timer stops when the test drops it. The lambda captures this, for program, plus the raw pointer to the struct. The tests then read and reset ticks->count as they did the local int. The fixture header needs QTimer included. The expectations stay as they are: more than 0 ticks for each MovieBox reconnection and more than 3 for the webcam open, with the message about the GUI thread standing still. Alongside this, TCaptureSession's two near-identical AfterRebuild waits are folded into one private waitForRebuild that takes a retry callable. It keeps the reset of WrittenFrames, the captureWaiting_ flag and the fallback to the earlier state.